Plan files are often exported from a spreadsheet, and the common wrong exports get poor messages today. A file saved as UTF-16, or in a legacy encoding such as a Shift_JIS export, is rejected with a generic CSV complaint that does not tell the user what to do. Each plan error should still name the file, line and column, and for an encoding problem it should say to save the file as "CSV UTF-8". Plans, the render manifest and the resume record should all read CSV and whole files the same way, so a quirk fixed in one is fixed everywhere.

The plan loader reads files with its own loop over open and read. It retries on EINTR, closes the descriptor on every path, and stops once the bytes pass kMostPlanBytes. It then hands the bytes to read_spreadsheet_csv, which throws a CsvError carrying a line and column that parse_conditions turns into a PlanError. The manifest code has a separate hand-written splitter and a read_whole that quietly returns nothing on failure. The resume path reads with fopen and also calls read_spreadsheet_csv. So there are three file readers and two CSV readers, and they disagree on details such as how a failed read or an interrupted read is treated.

I am moving this file onto the shared pieces. For the bytes, fileio::read_whole_file(path, kMostPlanBytes) returns a FileBytes holding the bytes and an errno-style error. I keep the two messages users already see. EFBIG becomes "larger than N MiB, which no plan is", and any other error becomes "cannot read it:" with strerror. This depends on read_whole_file reporting an overrun with EFBIG and on it using the same bound as the old greater-than check. I still need to check both in its body, not assume them. The digest and parse_conditions go on working over the same byte string, so the sha256 of a plan should not move. The fcntl and unistd includes go away. cerrno stays because of EFBIG, and cstring stays because of strerror.

For the CSV text I use csv::Reader instead of catching an exception. The reader can tell up front that the text is UTF-16. I report that at line 1 and say plainly that the file is UTF-16 and not UTF-8, because a parse error deep inside such a file would only confuse. After that I pull every record with next(). A record that went wrong carries a fault with fault_line and fault_column rather than throwing. I walk the records in order and raise on the first fault, using csv::describe for the wording. For not_utf8 I add the guess that this is probably a spreadsheet's Shift_JIS export, plus the same advice to save as "CSV UTF-8". Because I scan the records in order, the first fault in the file is the one reported, as the throwing reader did.

I could have kept read_spreadsheet_csv and only reworded its messages. But the manifest and the record reader need the reader's other behaviour too: a fault left on the record instead of an exception, and each record's byte range and line end so cut-off lines can be dropped. One reader serves all three. The rest of parse_conditions only changes its type names from CsvRecord to csv::Record. The blank check still treats a record as empty when every field trims to nothing.

What else needs a look: nothing else should still include plan/spreadsheet_csv.h, and it can go once the resume code stops using it. The build files need the csv and fileio libraries linked. The existing plan tests that match CsvError wording may need their expected text updated to whatever csv::describe says.

Tests should cover these cases. A UTF-16 file with a byte order mark fails at line 1 with the save-as advice. Invalid UTF-8 bytes fail with the Shift_JIS hint at the right line and column. An unterminated quote still reports its line and column. A missing file gives "cannot read it" with the system reason. A file just over kMostPlanBytes gives the size message while one at the limit loads. A valid plan's digest matches the value it had before.